Gallery plaques are built as small static meshes, and only one texture page of them is ever made, so the object alcoves can't get plaques of their own. I want a room plan to be able to carry flat, pre-textured plates as part of the room's own geometry. Each plate must be seen from the side it is said to face, and its texture must stay on the corners it was given, never mirrored or rotated, whichever way it faces. Otherwise the names on the plaques come out backwards or can't be seen from the hall.

The room mesher's Face method already decides winding. It takes the Newell normal of the point order and reverses the points when that normal agrees with the facing, because faces are drawn from the side opposite it. That is fine for tiled materials, where the texture coordinates come from the geometry after the points are ordered. A plate is different because its texture corners are tied to its own corners in advance. If I reuse Face as it is, a plate that needs reversing would have its points flipped while the uv list stays put, and the texture would come out mirrored. So I'll pull the Newell test out into a static Backwards helper that Face and a new plate path can share. When a plate is backwards I'll reverse the uv array together with the points. The plate's texture then goes through AddObjectTexture and the quad is pushed like any other. BuildRooms has to emit a plan's plates after the y limits are set and before Emit. The plaque code then only needs to return textures, one page per kPlaquesPerPage names, and build plates in front of the openings.

The test puts two plates with identical corners into room 0 of TwoRoomsOneDoorAndARoomAbove, one facing +z and one facing −z. I'll mark them with pages 70 and 71 so their quads can be found among the room's own, and I'll set u = k at corner k so each listed vertex can be traced back to the plate corner it should be. The quads are read straight from meshWords, which probably starts with a vertex count followed by four words per vertex, then a quad count and five words per quad, with the texture index last. That layout still needs checking against Emit.

For every corner the test asserts that x and y match the plate corner named by its u. It also asserts that the z part of the Newell normal times the facing is at most zero, and that exactly two plates turn up. Distinct pages should keep AddObjectTexture from merging the two textures.